The settings file "tarvok init.ini" can be a FIFO, a device or a symlink to one. When it is, the front end blocks at startup or reads forever, and an oversized file gets cut without any notice. Odd files should be skipped, never overwritten, and large ones read only up to a limit. The user should get one line saying so, under both the UCI and xboard protocols.

Right now writeSettings opens the path with fopen "w" no matter what sits there, so a FIFO or device in place of the settings file gets opened for writing. The reader side already has a check on the file's state that tells a non-regular file or an over-large one apart, probably through settingsFileState. I'll reuse that instead of adding a second stat in this header. writeSettings returns false for NotRegular and writes nothing, which keeps its existing contract of false meaning nothing was written. I'll document that in the header comment.

For the note I add settingsFileNote, which returns a fixed string or nullptr, with the path defaulting to SETTINGS_FILE_NAME. Each front end prints it once: UCI as "info string" after the options are written, xboard as a plain line. A missing file gets no note. Tests should pin down the FIFO case (defaults hold, exact text, write refused), a symlink to /dev/zero, and a key placed just past SETTINGS_MAX_BYTES being ignored.